Today a sensor's message over the modem is answered only after the reading travels to the intake and a reply frame is sent back to the modem thread. The modem should answer each sensor itself, promptly, with the sleep interval the registry holds for it. Once shutdown begins, it should answer nothing more.

In `ModemRoad::open` the road wires its own `reply` signal to `ModemModule::slotSendData`. A sensor's answer therefore depends on the cast reaching the intake on another thread and the reply being queued back. The modem module now keeps its own sleep-interval table, and the test shows it answers from that table: it uses the interval the table holds, or 20 s for a sensor it does not hold. So I seed the table with `modem.sleepIntervals().assign(state.sleepIntervals())` before `start()`, so the first message is already answered correctly. That needs `state` kept as a member, because `open` only receives a port name. I will check that the member's declaration order in the header matches the initialiser order.

I drop the `reply` connection instead of keeping it next to the table. Otherwise a sensor could probably be answered twice. I still need to check how the road forwards interval changes, the way `MainClass::modemSensorInterval` does.

The test should pin down three cases. An unknown sensor gets the 20 s frame. A known sensor gets its own interval. After `close()`, a message is neither answered nor handed on, but the report behind it still is.